The output-element type that passage evaluation produces is nested inside the passage class. Every consumer has to spell it through the passage, even code that only walks chat messages: the transcript printer, the watch peer, the chat show coordinator and the epilogue text builder. That ties anything rendering output to the whole passage class. The type should be a standalone engine type with its own header, so renderers can depend on it alone. Behaviour must stay exactly the same.

Right now `TWNPassage` declares `OutputElement` as a nested class. It holds the variant of Text, Image, Link, DelaySeconds, AutoSwitchIf, Command, SoundEffect, Music, LinkAnswer and Empty, plus the factory functions, the `RawValue` enum and the `SerializeKey` names. I plan to move all of that unchanged into its own header under story/engine as a top-level `TWNOutputElement`. The passage header will include that header. The alternative of keeping a nested alias inside the passage would leave the old spelling around and keep callers coupled to it, so I will update every use site instead.

In this transcript file the overridden `passageShown` takes a vector of elements, and the `std::visit` lambda compares each alternative with `std::is_same_v`. Those type names have to become the new spelling. The file still calls `TWNPassage::splitKey` to print passage names, so it still needs the passage type. I will include TWNPassage.hpp directly rather than rely on it coming in transitively through StoryPlayer.hpp. The `passageShown` signature must match the base observer's declaration exactly, or `override` fails to compile, so that declaration needs a look too.

Other places need the same rename: `std::get_if` in the watch peer, the delay and button helpers in `ChatShowCoordinator`, and `endResultTexts`. The out-of-line definitions of `kind()` and `contentType()` must move with the class. A test should pin down that the transcript still prints text, picture, sound, music and pause lines in the same format. It should also confirm that serialization keys and content-type strings come out identical.